In the subtitle database list, dragging a playlist entry onto a row does nothing useful today. It should link that one row to the film of the dragged playlist entry. Dropping it off the rows, or dragging anything else from inside the program onto the list, should be refused and show the forbidden cursor. Files dragged in from outside the program must keep working as they do now, through the existing shell drop handling. The point is a quick, direct way to associate a single subtitle entry with a film without going through menus or dialogs.

Right now the list's only drop handling comes from zv::registerDropTarget, which feeds OnListViewBazaNapisowFMDragDrop. That handler takes text and emits addFilesRequested, so it is built for files coming from the shell. Nothing knows about the playlist. The form also has no idea which widget is the playlist's list, or which entry in it has focus. So the playlist and the entry have to be injected from outside. I'll add a setter that takes the list widget and a callback that returns the focused entry's path. The widget goes in a QPointer, so it can't dangle if the playlist dies first. Whoever builds both windows then has to call the setter. That wiring lives elsewhere and still needs doing.

Rather than bending the shell drop target, I'll install an event filter on the view's viewport, after registerDropTarget, in the existing eventFilter. A drag from outside the program has a null source(), so I pass it through untouched and the shell path behaves as before. A drag with a source belongs to the program, and I consume all of it. It counts as a playlist drag when the source is the list or a descendant of it, since the drag may start in an inner widget. DragEnter has to be accepted even when the cursor is off the rows, or Qt won't send the DragMove events that later land on rows. DragMove and Drop are accepted only when rowAt(y) is at least 0. On a drop, the row is looked up, db_->associateRow(row, film) is called, and model_->rowsEdited() refreshes the view. This is skipped when there is no row, no focused entry or the association fails. Everything else gets ignore().

Tests should pin down four things. A playlist drop on row N associates only row N with the focused path. A drop below the last row is a no-op and returns false. An empty focused path does nothing. A drag from some other in-program widget is refused. The drop logic is public as ListViewBazaNapisowDragDrop, so it can be driven straight from a viewport point without simulating a real drag.